Retire the leftover forwarding helpers in the invoices code. The storno path (stornoInvoice and the header-erase step) still closes tables and walks live rows through local shims: close, area, and a forEachLive that hands each row's record number as a separate argument. These were marked to go once posting moved to the shared core kit, and the kit now provides the same operations directly. Keeping two spellings for one thing invites drift and confusion about which to use. The storno code should call the core kit itself, with no change in behaviour.

The invoice storno code today reaches the kit through a thin local layer. close(alias) is an inline wrapper over core::closeTable, area(alias) wraps core::areaOf, and invoices::forEachLive adapts core::forEachLive to a callback taking a record number plus a RowView. The header comments on these say they go when posting moves to the kit. That move has happened, so the wrappers are dead weight. Other places are being cleaned the same way, such as closeAlias and scanTable elsewhere, and the cash-discount confirmation.

In stornoInvoice every refusal path except the busy-lines one calls close("FA_STOR") before unlockHeader. I point each of these at core::closeTable("FA_STOR") instead. That covers the unavailable journal, an unknown warehouse, unavailable book tables, the trade ledger, the card tables, and an incomplete posting run. The erase op inside HeaderLast gets the same treatment. Since close is an exact inline forward, behaviour is identical, and I keep the order of close before unlock as it is.

The two row scans need a slightly different shape. Both the FA_STOR scan and the journal scan ignore the record-number argument, which was unnamed. They can take core::forEachLive directly with a single const RowView& parameter. Where a record number is actually needed, the RowView supplies recno(). The cash-discount code uses that, but storno does not need it. The filtering logic stays untouched: the DOK, BR_DOK and DATUM match in the journal scan, and the move collection from SIF_PRO1, SKLAD, KOLICINA and USLUGA. Returning true to continue keeps the same meaning.

I could keep the wrappers and only delete their comments, but that leaves two names for one operation, and the point of the kit is a single surface. I could also add using-declarations for the core names, but unqualified close is a poor name that shadows the POSIX close in spirit. Explicit core:: qualification makes it clear which layer owns the work area.

Once the last callers are gone, the declarations in the shared invoices header go. That means the inline close and area, and the forEachLive prototype, together with its definition in the implementation file. The now-empty invoices namespace blocks there can stay for now. I still need to grep the project for any remaining unqualified close( or area( calls in the invoices namespace. Otherwise the build will surface them. The cash-discount function and the other modules that used closeAlias are being migrated alongside.

For tests, the existing storno tests should pass unchanged. It is worth pinning down that each refusal path still leaves FA_STOR closed and the header unlocked, so that a second storno attempt can open the line table again. It is also worth checking that a successful storno still removes the line file when haveLines holds. A test that reverses an invoice and then checks the warehouse quantities and the journal rows confirms that the scans still select the same rows.